The playlist's track list swallows Ctrl+Up and Ctrl+Down, so those keys never reach the track view. Only Ctrl+A should be left to the menus. The list boxes' own events (drags leaving a view, the info hint, double-clicks) should also be wired into the window's command map so they work and can be checked.

Today the BvPlaylist OnKeyDown handler returns early whenever Ctrl is held with 'A', VK_UP or VK_DOWN. The idea is that these are menu shortcuts. That probably holds only for Ctrl+A, the select-all item; I still need to confirm that no menu claims Ctrl+Up or Ctrl+Down. If none does, those keys are simply lost. I'll narrow the test to Ctrl+A, so the arrows go through RunHandler to TrackViewKeyDown like any other key. I also need to check that TrackViewKeyDown handles Ctrl with the arrows sensibly and does not just treat them as plain arrows.

The boxes' own events are the mouse, drags, double-clicks, the hint timers and its check box. I'll bind them in a BindBoxes member that lives with the track code. I call it at the end of BuildCommandMap, once every control and the other bindings exist, so its entries join the command map that a test walks. A test should pin down two things. Ctrl+Up reaches the view while Ctrl+A does not. And the boxes' events show up in the map.